Message boxes and dialogs do not open over the game. A message box attaches to whatever window happens to be active, and dialogs go wherever Qt places them, or to the middle of the screen. When the game window sits off-centre or on a second monitor, or the help window has focus, prompts appear away from the table, sometimes partly off-screen. Every message box and dialog should open centred on the game window and stay whole on that window's screen, with the title bar kept reachable. When there is no game window, they should fall back to the centre of the primary screen.

Today `Message` builds a plain `QMessageBox` whose parent is `QApplication::activeWindow()`, and `Exec` just calls `Dialog.exec()`. The helper elsewhere, `CenterOnScreen`, moves a window to the centre of its parent's screen, or of the primary screen, and ignores where the game window actually is. So placement depends on which window is active (the help window or nothing, for example) and on Qt's own positioning. Nothing keeps the result inside the screen's available area.

The module needs to know the game window without tracking the active one, so I keep it in a `QPointer<QWidget>`, set through a new `KsSetMainWindow`. If that window is destroyed, the pointer goes null and the code falls back to the primary screen. One function, `KsCenterOnMainWindow`, does the placement. It centres the frame on the game window's frame. Then it clamps the frame into `availableGeometry()` of that window's screen, clamping right and bottom first and left and top last. When a window is larger than the area, its top-left corner, and so its title bar, stays on screen. If it is asked to centre the game window itself, it treats that as having no main window and uses the screen centre.

Timing is the subtle part. Centring before `exec()` would use a size the window does not have yet. For dialogs, an event filter that reacts to `QEvent::Show` works: the size is settled and the window is not yet visible. The filter lives on the stack in `Exec` and is removed afterwards so it does not stay on a reused dialog. A `QMessageBox` fits its size to its text inside its own `showEvent`, and a filter sees the event before that happens. So for message boxes I subclass and centre after `QMessageBox::showEvent` has run. The parent also changes. If a modal dialog is up, the box belongs to it so stacking and modality stay right; otherwise it belongs to the game window, and only when none is registered to the active window. Placement still follows the game window in every case.

Elsewhere, the header declares `KsSetMainWindow`, `KsMainWindow` and `KsCenterOnMainWindow`, and the main form registers itself in its constructor. `CenterOnScreen` becomes `CenterOnGameWindow`, which forwards to the shared function, so its callers need renaming. I still need to check each of them. Any dialog shown with a bare `exec()` instead of through `Dialogs().Exec` would miss the centring, and that needs a check too.

Tests should pin down several cases. A dialog and a message box open centred on a game window placed off-centre. A window near a screen edge is pulled back inside the available area. An oversized window keeps its top-left on screen. With no main window registered, windows centre on the primary screen. A message box raised while a modal dialog is open is parented to that dialog.